When a broker asks for its lost messages with a message count, CAlgoBroker drops the count and returns everything since the given id. After a long absence that answer can be too large to fetch at once. A positive count should bound the answer, and 0 should still mean all.

Today CAlgoBroker::GetLostMessages takes ldNumMsgs but leaves it unnamed. It forwards only the connection, the message id and the output arrays to core_.GetLostMessages, so the request is bounded only by the id. The shared broker methods are gaining a count parameter: positive means the first that many lost messages, 0 means all. The service's LogGetMessages takes it too, so pieces can be fetched within the remote layer's bounds. CBrokerKOV is being switched the same way, and this broker has to follow or it no longer compiles against the new signature.

The fix is just to name the parameter and pass it through in order, after dwMsgId. I keep no local capping or chunking here, because the core and service own the meaning. The edge case is a count of 0, which must still return everything, and negative values probably need a look in the service. A test should check that a positive count returns at most that many messages, the first ones after the id, and that 0 returns all.